Today `tarvok show rdma` is one node that takes no card selection and just fails when run. Users need it to become a group that names the cards once, with --card and --bdf, for every RDMA view below it. They also need a `statistics` view for the cards' global RDMA counters, so RDMA inspection follows the same shape as show lif and show pipeline.

At present ShowRDMACommand has only a talkback, its info, and a Run that fails. Its comment lumps queues, queue pairs, statistics and the collective-library telemetry into that one node, and nothing there selects a card. The sibling headers are moving to a common pattern. A parent group such as show lif, clear lif or show pipeline rdma holds card and bdf strings as persistent flags, and its children derive from card_cmd_s and read those flags by name. I want rdma to follow that pattern. So ShowRDMACommand drops Run and gains card and bdf and RegisterFlags. A new ShowRDMAStatisticsCommand derives from card_cmd_s, which is where --json comes from, and has its own RegisterFlags and Run. That Run fails for now, but its texts and flags are final.

I considered the shape ShowLifCommand uses, where the parent itself derives from card_cmd_s and runs. I rejected it because rdma has no view of its own. It only scopes queue-pair, queue, statistics and the hidden tezra views. The registration code, probably in another file, needs to wire statistics under rdma and make rdma's flags persistent. A test should check that statistics resolves --card and --bdf given on rdma, that --json is accepted, and that the command still exits with failure.